The main window is gaining a "moment" model. By default, a window opened with no rule configured no longer follows the fixed original rule of karte/zeitregeln.h, where the date or hour lists and the bars drive each other. Several control-panel tests still expect that original behaviour: the right-ascension bar positions, the arrow-key shifts, the declination following the place, and the date and hour lists setting the right ascension. These tests should keep checking the original rule exactly, value for value. To do that, they need a window explicitly opened under that rule, not whatever the new default turns out to be.

In these panel tests, the fixture `Hauptfenster` is today just an alias for `ProgrammTest`. Each test calls `alle_dateien()` and then `oeffnen()`, which gives a window with whatever settings the defaults produce. The settings table now has a "Moment" section, and its "Regel" key defaults to `REGEL_MOMENT`. In the panel refresh, `bedienfeld_auffrischen`, only `REGEL_ORIGINAL` keeps the old coupling where the list not set last follows the right ascension. Under the moment rule, the month and hour are taken from the moment's date and hour instead. So `RektaszensionMitFestemDatumOderFesterStunde`, `PfeiltastenSchiebenDieRektaszension`, `DeklinationFolgtDemOrtUndUmgekehrt` and `DatumsUndStundenlisteSetzenDieRektaszension` would be exercising a different rule from the one they were written for. The assertions such as the -2090 bar position after a page-left would probably stop holding.

I could rewrite the expected values for the moment rule. But these tests exist to pin the original rule, and the moment rule needs its own tests. I could also change the shared `ProgrammTest` or its `alle_dateien()`. That would push the original rule onto every fixture, including the settings tests, which now check that an old 26-key Varnis.ini is read correctly. So I turn `Hauptfenster` into a small struct deriving from `ProgrammTest` with one helper, `nach_originalregel()`. It writes "Regel"=1 into the "Moment" section of Varnis.ini with `WritePrivateProfileStringA`, then returns `oeffnen()`. Only the rule key is written. Every other key keeps its default, so the tests see the window otherwise as before. The value 1 is written as a literal and should match `REGEL_ORIGINAL`; that needs a check.

The helper has to run after `alle_dateien()`, because that call might replace the ini. Tests that do not depend on the rule, like the layout or the clearing on restart, keep calling plain `oeffnen()`. The four rule-dependent tests switch to the helper, and their existing assertions serve as the pin: under the original rule the bars and lists move exactly as they did before.